The running-balance line chart opened from the cash book's chart button is drawn backwards: the latest date sits on the left and the earliest on the right. A balance over time should read left to right, from the earliest day to the latest, as anyone would expect.

Today TFGrafico::setRows, for the Line page, copies the rows into m_linePoints as they arrive and appends each one to the series and to the category axis at index i. The rows probably come from a query ordered latest date first, so the line runs from the newest date to the oldest. Changing that query's ordering is an option, but the same rows may feed other pages or the bar chart, so reversing only at the point where the line is drawn is the narrower fix. I assign m_linePoints from rows.rbegin() to rows.rend() and build both the series and the labels from m_linePoints, so the labels stay with their values. The axis range still depends only on rows.size(), and a single row still gets a range of at least 1.

The test in TFContab's ChartsAndReportsFromTheMenus has to expect 01/05/2024 at 60 before 02/05/2024 at 85. The comment on linePoints() should say the points go from left to right, so the test's expectation is clear.